Today the data tests only look at memory blocks that the framework's own code hands back. Nothing checks a block the host itself makes. Such a block can come from the host's new-block service or from a program creating an instance and calling its constructor. The framework needs to read these blocks the same way the host does: as a memory block, with the right size, and filled with zero bytes. This must hold at the limit of the host's block size and past it, and under both host versions. Without such coverage, a mismatch between the framework and a real host would go unnoticed.

At present the data tests cover how the framework views a block of unknown size. Going by the probe exports, they also cover blocks looked up by pointer and recycled into chains. None of them starts from a block the host made. In a real program, blocks reach the framework in two ways. The host's allocation service may make them, or the program may create a MemoryBlock instance and run its constructor. The framework's size and pointer accessors, MyTAVIMemoryBlockGetSize and MyTAVIMemoryBlockGetPtr, have to agree with the host's own view in both cases.

I plan one parameterized suite crossed with the host versions 0.0 and 2017.0. The cases cover a normal size, zero, a negative size, a size exactly at a configured byte limit, and one byte past it. For the constructor path they cover a normal size and one past the limit. The two paths differ at the limit, and that difference matters. The service returns nothing when asked for more than the limit. The constructor still yields a block, and it is an empty one. So each case records whether a block should exist and what size it should report, and it does not assume the requested size. A negative size should make no block at all.

The tests go through probe functions compiled against the framework. One probe is a direct call to TAVINewMemoryBlockOriginal. Another builds the block the way a program would: TAVInewInstance("MemoryBlock"), then the constructor found by TAVILoadObjectMethod under its declaration "Constructor(bytes as Integer)". A third checks class membership with TAVIObjectIsA against TAVIGetClassRef("MemoryBlock"). That third check also needs a negative case. A text encoding object must not count as a memory block, and that one needs only a plain fixture test.

For every block that exists, the test should pin down four things. The membership check holds. The framework's size equals the expected size. When the size is positive, the framework's pointer is non-null and the bytes it points at are all zero. And the host's own MemoryBlockBytes agrees with that. The pointer of an empty block is not asserted, because its value is unclear and not the point of the test. Each block is released at the end so the fixture's leak checks stay meaningful. The limit rides on the host config's memoryBlockByteLimit as an optional value, hence the optional include. Whether the host honours that limit on both paths as these cases expect still needs a look in the host code. Test names come from each case's description plus the version name, using the existing CaseName and VersionName helpers.

The probe library needs the new exports alongside the existing probe_BlockSize and probe_BlockPtr. Around the same time the text side gains probes for text data, comparison, locking and property reads, but that work is separate from these block cases.